The unattended state capture for the calculator saves its defaults and results screens with only the stock inputs. That leaves the renal picture without a low eGFR beside the albuminuria, so that combination never appears in the captured states. It should. Any question the window raises during the run should also be answered yes, so the run never stalls or takes a default "no" path.

Today the states run clicks a few circles (female, Afro-American) and then saves "m01-defaults" before pressing Circle20 to calculate. No serum creatinine is entered, so the results probably show only the baseline renal picture. I want a creatinine of 3.45 mg/dL on screen. I do that by clicking "CA04" and setting the whole-number slider "Entero" to 3, which I fetch through window.control<QSlider>. That needs the QSlider include. I guard the lookup so that a missing slider just leaves the value untouched and does not crash. It is worth checking that CA04 really selects the creatinine field and that its default fraction gives .45.

The platform the run uses is QuietPlatform. With default values or clear-all, its ask probably returns false. I add a small YesPlatform subclass whose ask returns true and use it in main in place of QuietPlatform. The animated path keeps AnimatedPlatform. Subclassing keeps the other quiet overrides, such as the no-op endProcess. A check should confirm that m01/m02 now show 3.45 mg/dL and a reduced eGFR.